Test and bench code carries private copies of the same helpers. This test file has its own tolerant pixel-comparison assertion, and two benchmarks each replace operator new with an identical counting allocator. The copies drift and are tedious to keep in step. Each helper should have a single shared definition that every test or bench uses.

This GL test file defines its own pixel_is. It reads a pixel through GlHarness::pixel and passes when the largest absolute difference in the r, g and b channels is at most 2. On failure it prints the coordinates, the colour it got and the colour it wanted. Other GL tests probably need the same check. The benches have the same kind of duplication: each has its own counted_alloc, counted_free and replaced new/delete operators. So I'm moving pixel_is into a shared pixel_check header under the testing namespace, and here I only include it and pull it in with a using-declaration, which also drops the local using of Rgba.

The shared version must keep the tolerance of 2, ignore alpha, and keep the failure message. Otherwise existing expectations would change silently. The call sites stay as they are, since the name and signature don't change. For the benches, operator new may be replaced only once per program. Each bench should link exactly one translation unit that provides it, which I need to check in the build setup. The test suite passing unchanged is not enough to confirm that pixel_is still behaves the same.